The payment window's date boxes should open the date picker on a single click into the box. Typing most keys there should open it too. Today a click only places the cursor. The boxes the user types in should show which one has the focus, and right-clicking the item grid should bring up the edit menu. None of this is covered by tests, and neither is how the window is reached and what it opens: Esc in the main window, the preview, and the options dialog. I want these behaviours pinned down on both database engines so they don't quietly regress.

At present the payment window's event filter only acts on a double click, and only for the party-name box, where it clicks the party button when that is enabled. The date paid and date boxes have the filter installed in build(), but a plain mouse press into them isn't acted on, so the user lands in a bare line edit. I'll restructure eventFilter around the event type. Focus in paints the edited box a light cyan and focus out restores white and blanks the status line; the grid's focus out also blanks it. A mouse press in either date box calls chooseDate and consumes the event. A small helper decides which key presses also open the picker: everything except the editing and moving keys and the modifiers, and nothing combined with Ctrl or Alt.

Installing the filter has to move after the status line is created, since focus out writes to m_status. It goes on every box except the total and paid-amount boxes, which aren't typed in, plus the grid. I'd rather filter per box than subclass the line edits, because the window already keeps them in m_boxes and can look up the index from the watched object. The grid gets a custom context menu that pops up the existing mnuEdit menu at the viewport position. I look it up with findChild so the grid code needn't hold a pointer to a menu built elsewhere.

In the test file I add a case that walks the reachable paths. The main window's Esc shortcut, found by the object name escNewPay, must open a PaymentWindow in PaymentVen mode, which the test then closes. The demo's stored payment with number 1 is then opened the way the payments list would open it, through MainCommands::createDialog with the PaymentOrd mode and the key. Clicking cmdPreview must set SelectedKeys to that single key and show a dialog named frmPreview. Clicking cmdOptions must show frmPropPay titled "PaymentOrd Options". The fake modal handlers record each dialog and reject it. The test needs QShortcut included for the findChild lookup.

Last, a left click into DatePaidBox must run a modal whose class is Calendar. The handlers list must then be empty, proving the picker really opened. Because the picker is rejected, no date is taken, so cmdUpdate must stay disabled; a rejected picker must not mark the payment changed. The test runs on both engines through the existing instantiation.